Three download problems need fixing. When the private folder that holds downloads cannot be made, for example because the cache folder is read-only (often left owned by root after a run under sudo) or a plain file sits where it should be, a file is dropped silently: no question, no row in the downloads list, nothing read out. The user should get a failed entry, and a window title, reading "<name> cannot be saved: <cache folder> cannot be written". Once the folder is writable again, the next file should be staged and asked about as usual. Second, a file address typed over another site's page gets a question naming the page's site; it should name the file's host. Third, the download-storm test should only check that the private folder is empty once the storm has actually ended.

Today the staging folder is set up once, when the view code first creates it. It calls mkpath on the cache location and makes a QTemporaryDir inside it, and path() returns an empty string if that directory is not valid. I still need to check exactly what the download path does with that empty path. The user-visible result is that nothing happens at all: no prompt, no Downloads row and no announcement. Because the directory is only attempted at construction, fixing the permissions later does not help the running program either.

I am moving the staging class into its own unit, web/DownloadStaging. Two things change. It should try again to make the folder when a download arrives and none exists yet. When it still fails, it should report why, using the cache folder's native path, so the view can record a failed download with a marker that it was never staged. DownloadsList then uses that marker to render "%1 cannot be saved: %2", with the file's name and the reason, both in its state text and in the title. Tying the title to the same text matters because the window title is what a screen reader reads out. I prefer this to a separate modal error: a modal would compete with the save question, and the failure belongs in the list where other failures already appear.

The test covers two causes through a data row: a read-only cache, and the cache renamed aside with an empty file put in its place. It removes the existing staging folder first, so the view has to try again. A qScopeGuard restores the cache even if a check fails, because a test run that leaves the cache broken would break every test after it. The read-only row is skipped when geteuid() is 0, since root can write any folder. The test asserts the exact failed text and the window title, and that no question was asked. It then makes the cache writable again, downloads once more, and expects exactly one question and a staging directory that exists.

For the typed address, the question probably takes its site from the page currently shown rather than from the download's own URL. I need to find where the host is chosen and base it on the request. The test uses two servers, one serving an HTML page and one serving an attachment. It types the file address into cboAddress, presses Return, and compares the whole message against the file server's authority.

The storm test was racy. The page called setInterval forever, so it kept offering files, and each offer briefly holds a file in the staging folder. Waiting for that folder to become empty while offers were still arriving was timing-dependent. I am capping the storm at 40 offers, after which the page clears the interval and fetches /stopped. The test waits for that request before expecting the staging folder to be empty and the download folder to be untouched, with still only one question asked.

After the user navigates again, the test still expects a second question. It then also waits for the second /stopped and an empty staging folder, so the window is not torn down while that second storm is still offering files. This needs QUrl for authority() and unistd.h for geteuid().